The window benchmark helper builds its members before the Qt application exists. One of those members, a delegate, connects to the application as soon as it is made, so it can find no application. The application must exist before any member is built.

Today the Window constructor calls application() as the first statement of its body. C++ builds every data member before the body runs. So folder_, queue_, executor_ and the later members, including the delegate, are all made before that call. The delegate connects to the application when it is built, and at that moment there may be no QApplication yet. How badly this fails probably depends on whether an earlier Window, or some other code, already created the application, which makes the fault depend on the order in which things ran.

I cannot fix this by moving the call earlier inside the body, and calling it in each member's initializer would be fragile. Instead I make the application reference a data member, declared before folder_, and initialize it with application(). Members are built in declaration order, so the application then exists before anything that needs it. I mark it [[maybe_unused]] and add a comment, so nobody reorders it later. A test should build a Window in a fresh process and check that it constructs without error.